The dialogs are not accessible to screen-reader and keyboard users. The 32×32 icon pictures say nothing when read. The gradient buttons cannot be reached from the keyboard, so some answers a dialog asks for cannot be given without a mouse. The icons should carry a spoken name, and every dialog button should be reachable and pressable from the keyboard.

Today the header declares Icon(parent, icon, x, y). It only places a 32×32 label and sets a pixmap when the icon is not null. A screen reader finds nothing to say about it. Button builds a TvxGradiButton with a caption and the shared icon offset, and keyboard access is left alone. That button is never a tab stop by design, so a dialog whose only answers are these buttons cannot be answered from the keyboard. Rather than make the button a tab stop, I will have Button turn on SetKeyboardReach. Tab then reaches it, and Space or Enter press it, while the tab-stop design stays as it is.

For icons I will add a required name parameter to Icon and set it as the label's accessible name. I prefer a required argument to a defaulted one, because it makes every caller decide what the picture means. Every caller must change as a result. TfrmCalcDebt is one, and it now passes "담배값 계산". An empty icon still gets its name. A test should check that each icon's accessibleName matches the name passed in. It should also check that a dialog button is reached by Tab and pressed with Space or Enter.